Bus lines can stop putting up new vehicles for a very long time, or skip the spacing between them, once the game's millisecond tick counter rolls over in a long-running session. Vehicle spawning should keep its normal gap and retry timing across the rollover, so lines never stall.

Right now COpnvLine::OnPlayloopTurn stores an absolute deadline, m_NextVehicleTime = now + kVehicleGap (or + kVehicleRetry), and bails out while now < m_NextVehicleTime. Both values are uint32_t ticks from kfx_GetTicks, so the scheme breaks near the top of the range. If now + gap overflows, the deadline becomes a small number, and the check passes at once, so the gap is skipped. Worse, if the deadline was set just before now wraps to a small value, now < deadline stays true until the counter climbs all the way back up, and the line puts up no vehicles in the meantime.

I'll keep the start time and the wait separately, in m_VehicleTime and m_VehicleWait, and test now - m_VehicleTime < m_VehicleWait. Unsigned subtraction gives the right elapsed time across a wrap. A signed compare of the deadline difference would also work, but elapsed-versus-wait is easier to read. With both fields starting at zero, the first turn still spawns right away, just as the old zero deadline did. The header declaration has to change along with this. A test should set the tick counter just below its maximum, then confirm that the gap is honoured and that spawning resumes after the rollover.